The plugin has no way to compare two sets of settings and no way to undo or redo edits. Users want an A/B toggle, a way to copy one side onto the other, and undo/redo. Both A/B sides should survive a saved session, and sessions saved earlier should still load as before.

Today the processor owns the parameter tree, the preset session and the level meters. Nothing remembers a second set of values, and nothing records edits so they can be stepped back. The editor's menu bar needs a comparison state and an undo history to drive its new buttons, so both should live on the processor. The slots hold values that are not parameters. The history has to see both the parameter tree and the slots, so it is built from apvts and slots, in that order.

A switch or a copy should be one undo step. Switching should also reach the host as one gesture per changed parameter. So I wrap each in a history action instead of letting the editor poke the slots directly. Loading a host preset and restoring state both forget the history, so an undo cannot step back past either one. Restore happens on whatever thread the host chooses, which the comment has to say. The slot element is taken out of the restored tree before the parameter tree sees it, so a user preset saved later never carries it along. A test should check that both slots and the active slot round-trip. It should also check that an old state with no slots loads with A active and B as a copy of what loaded, that the state saves back byte for byte, and that damaged slot values are clamped.